Downloading the client archive writes Vandel.zip.tmp by building a full path and opening it, so a link sitting at that name in the client folder is followed. The partial file should always be the real file inside the client folder, never reached through a link.

Right now download_client_archive takes a std::filesystem::path for the partial file. Internally, open_partial_file hands that path to os::OutputFile::open_append or create. The validator helpers (read_validator, forget_validator, save_validator) are keyed on the same path. Every open resolves the whole path again, so whatever link is at the final name, or along the way, decides which file actually receives the bytes. Checking for a link before opening would still leave a gap between the check and the open. It is better to accept the already-opened client folder as an os::Folder and open the file by its bare name relative to that folder, without following a link.

The signature changes to take const os::Folder&, and ArchiveRequest, archive_request and open_partial_file all carry that folder. kPartialFileName can no longer live only in this header. Extraction now opens the file by name through the folder too, so the constant probably belongs in a shared partial-file header next to the validator helpers. Callers have to open the client folder once and pass it down. The header comment should state the new rule.

Tests should pin down three things. A link placed at the partial file's name makes the open fail instead of writing through the link. A resume still sends Range and If-Range from the validator stored alongside the file in the folder. A fresh start still forgets the old validator before it creates the file.